When a download runs on the window's thread, the window stops repainting whenever no bytes arrive, and it ignores the cancel control. Users then see a frozen window and cannot stop a stalled transfer. The window should keep painting throughout, and cancel should respond.

Right now TNetModule::OnPacket calls Ui().ProcessPendingEvents() only when a packet arrives. That pumps paint and timers but excludes all user input. So while the server is silent, nothing is pumped. Even when data flows, a click on the cancel control is not processed until the transfer has ended. FetchInTurn already sets client.cancelled and clears it on the way out. I give HttpClient's whileWaiting callback the same treatment. I set it only when OnUiThread() is true, since pumping events from a worker makes no sense. I clear it in the guard next to cancelled, so a reused client never carries a stale callback.

I switch both call sites to ProcessEventsDuringTransfer. It lets input through only to the cancel control and to modal or popup widgets, and it falls back to the old pump when no cancel control is set. This is better than widening ProcessPendingEvents, because other callers depend on it excluding input. A test should pin three things: a stalled transfer on the window's thread still repaints and can be cancelled, no callback runs for worker-thread fetches, and whileWaiting is null after FetchInTurn returns.